A Registry that has already read its file keeps serving the cached contents when the file's owner or permissions later change, for example when it becomes group-writable or passes to another user. A freshly opened Registry refuses such a file, but a long-lived one does not notice. Once a file has been refused, fixing its permissions does not bring it back into use. A loaded Registry should reach the same verdict a new one would, in both directions.

Refresh re-stats the file only when it is loaded, not racy, and the stamp is not kUnreadable. It then compares a Stamp made of dev, ino, size and mtime. chmod and chown leave all four unchanged, so the stamps match and the cached contents stay in use even though the ownership and mode checks would now reject the file. The kUnreadable exclusion also means that after a refusal the stamp is never looked at again. Fixing the mode therefore has no effect on an instance that is already open. I could compare ctime instead, since it moves on any metadata change. But uid and mode are exactly what decides whether the file may be used, so I am adding those two fields to Stamp and filling them in StampOf. I am also dropping the kUnreadable condition so every refresh re-checks. Whether changes to the containing folder are caught on refresh probably depends on the directory checks and still needs a look.

The existing test builds its Registry only after planting the change, so it never covers a cached instance. I am moving construction and a first ReadResult before the change. A just-written file is treated as racy and reread anyway, so the test has to push its mtime back an hour for the cache to actually be kept. Otherwise the test would pass without exercising anything. For the 'g' case I want one more check: chmod back to 0644, then ReadResult on the same instance must return S_OK again.